When another program shares the wall folder, its save and exit rewrites the card files it moved while keeping their stamps. This program ignores such a same-stamp file, so it keeps showing stale text. At our own exit, a file that was only rewritten, with exactly the text we last read, still counts as changed elsewhere. We should take same-stamp changes unless the card was changed here. A rewrite with the same text should not count as a change. A newer stamp should win, and the user should be told.

Today change detection keys on a card's stamp: a new version of a file with the same stamp leaves the card as it was, which is what stampsDecideRebuilds pins with "old" staying put. Separately, saveForExit decides whether a file is someone else's to keep by comparing signatureOf the file with e.disk. That signature changes whenever the file is rewritten, even with identical text. So a harmless rewrite from another instance's save and exit makes our exit leave the card alone. Both problems come from judging a file by how it looks on disk, not by what it holds.

I'll record a hash of each card file's text whenever this program reads or writes it, next to the signature in markReadFromDisk. A new changedElsewhere check first treats an unchanged signature as no change. It then compares the current text hash with the one seen, so a rewrite with the same text is not a change. An unreadable file hashes to 0, and a file never seen counts as changed. Comparing only the signature is not enough, because modification times can move on a rewrite. saveForExit should call changedElsewhere instead. PANELSAVE should clear the card's unsaved mark, which probably records a local change such as a move. PANELLOAD must clear the seen hashes with the other tables.

In the check pass, a same-stamp file is taken when the card is unchanged here and kept when it has a local change. A new stamp always wins, and each file whose local change it replaced is reported. The test should pin that sequence: the same stamp is taken and raises no problem, a local move keeps it and changedElsewhere turns true, and a same-text rewrite makes it false. A new stamp then replaces the card and adds exactly one problem ending in the file name.